Hit testing is slow on long documents. Every pointer move walks every laid-out text in the collection and works out each one's bounds from scratch, so link lookup and closest-position lookup slow down as thousands of rows get laid out. Pointer tracking should stay cheap however long the document is.

Today linkURL and closestPosition loop over c.layoutCount(), fetch each TextLayout, read its origin and bounds, and offset the bounds to test the point. closestPosition also skips layouts with no lines. That is a virtual call and a rect computation per text on every mouse move. I want TextLayoutCollection to give hit testing one array of frames, each text's bounds already offset by its origin into collection space. The array is computed lazily on first use and cached in a mutable optional. A text with lineCount() == 0 gets platform::Rect::null(), so callers can skip it with isNull() the same way they skip empty layouts now. Caching is fine only if a collection's layouts never change after it is built. That looks true, since a relayout produces a new collection compared with layoutsDiffer, but I still need to confirm it.

I make layoutFrames virtual so AnyTextLayoutCollection can forward it to base_. The wrapper then reuses the wrapped collection's cache instead of building its own. The base implementation goes beside computeLineStretches, and linkURL and closestPosition move over to it. For tests, I want link and closest-position results to match the old per-layout walk, including for line-less texts and across a relayout, where a fresh collection must not reuse stale frames.